Before the installer clears a target folder, it looks through the tree for links so that clearing never reaches outside the target. Today that check trusts each entry's listing too much. Windows' own symbolic links to files are let through. A folder that is really a link but is listed as a plain folder is walked into unchecked. Every kind of failure also collapses into one "unlistable" answer. The check should judge every entry by where it actually ends, wherever the system can tell. It should count every link to a file, and it should say exactly why the walk had to stop.

Right now `SearchFolder` decides folder links purely from the listing. A directory that is a reparse point with a name-surrogate tag, or with no tag at all, counts as a link, and every other directory is descended into without question. Files are handled more unevenly. A file that is a reparse point is skipped outright, on the grounds that Windows' delete removes only the link. A plain file is checked only when `ListingHidesLinksToFiles()` says so, which means Wine. That check reads the file's final path and compares it with the folder's final path plus the name. Where `ListingHidesLinksToFiles()` holds, the folder's final path is re-read from scratch with `GetFinalPathNameW` at every level, and any failure anywhere comes back as `Unlistable`.

The gap is that the final-path check is reserved for files on Wine, while a folder listed without the reparse attribute is trusted everywhere. The skip of Windows file symlinks also leans on how the delete happens to behave, rather than on the simple rule that a link inside the target is refused. I want one rule. First I classify each entry from its listing, which gives me skip, folder, file, folder link or file link. Any name-surrogate or untagged reparse point is a link of its kind, whether it is a file or a folder, and needs no open. Everything else that is not "." or ".." gets judged by where it ends whenever `CanReadFinalPaths()` holds, which covers Vista and later and every Wine. On XP there are no final paths. There I keep descending into plain folders and treat plain files as no link, since XP has no links to files and marks its links to folders.

Instead of re-reading each folder's final path, I carry one walk state. It holds the target's final path, read once in `FindLinkInTree`. On the way down it grows by appending the entry name, and it is truncated back to its saved length on the way up. Each entry's own final path is read into a reused buffer and compared with that string. The final-path buffer and its reading and upper-casing move into their own header, so the comparison logic lives in one place. Appending the name probably has to upper-case the same way the read does, or the equality will fail on case alone. That needs a look. Carrying the parent's path also means a sibling compares against a clean prefix, so the truncation must happen on every return path of `Judge` after the name is appended, including the one for a found link.

The single `Unlistable` becomes three reasons, because the install will probably want to tell them apart. `FolderUnlistable` covers a listing that could not start or was cut short. `PathTooDeep` covers a pattern or entry path that would not fit. `EntryUnopenable` covers an entry, or the target itself, whose final path cannot be read. The folder-listing class now reports `Empty()` and `ReachedEnd()` itself, so I stop reading `GetLastError` here. The same goes for `MayClearTarget`. The header comment for `FindLinkInTree` must describe the new rule, and the installer's failure handling needs to map each new value. That part is being reworked into a recorded failure shown after the mutex is released.

Some edge cases matter. A drive's empty root lists nothing at all, not even dot entries, and must still be `NoLink`. If the target itself cannot be opened, the walk stops before listing anything. A plain folder that ends elsewhere is reported as a folder link and is not descended. Depth stays bounded because every level adds at least two units to a path buffer.

Tests should cover several cases. A Windows file symlink must come back as `FileLink`, and a junction as `FolderLink` without being opened. On Wine, an untagged file link and a folder symlink listed as a plain folder must both be caught. The reported link path must be the target text, a backslash where needed, and the inner path. A deep tree must give `PathTooDeep`, and an unreadable target `EntryUnopenable`. Two sibling subfolders must both compare cleanly after the first descent.